The template exchange window fetches thumbnail and preview pictures from remote addresses, and it has no protection against a small file whose header claims enormous dimensions. Decoding such a picture could allocate gigabytes or stall the window. Pictures like this should be refused cheaply. Each refusal should be logged with the picture's address and a "picture not decoded" note. The thumbnail and the preview should then behave as any failed load does: the preview titled with the not-available name, and loading counted as finished. A malicious or broken exchange server must not be able to exhaust the user's memory.

The exchange window already handles a preview whose picture fails to load. The existing test covering that case checks that the preview window's title falls back to the template's name or to the not-available text. Hostile pictures are a different problem. A few bytes can carry a PNG or similar header that declares a canvas many gigabytes in size. How a decoder in the image path responds to that is what needs checking and pinning. The retriever tests and a new picture reader test alongside this probably move all decoding behind one reader with its own ceiling. That ceiling needs to be large enough that a 7,900 by 7,900 PNG or a 40-megapixel JPEG still reads, while claims far above it are refused before any allocation.

For the exchange window, my part is a test showing that this protection reaches both of its consumers, the thumbnails and the preview. I serve every picture from the shared HostilePictures set through ExchangeServer. Each one goes into a row with that same file as both template_thumbnail and template_preview. Then for each row I select it, trigger the preview action and wait for a pixmap to appear, since the not-available placeholder is still a pixmap. After that I wait for exchangeImagesLoading to reach zero, so that a refused decode is known to release its loading slot and not leave the counter stuck.

Cost is measured with OddFiles::PeakMemory, using the same bound as the mask test: growth under 64 MB. Log output comes through LogCapture. The thumbnail and the preview both fetch the same address, so I expect exactly two lines starting with the display form of that address followed by ": picture not decoded: ". A count other than two would mean a refusal went unlogged, or that the picture was retried or decoded twice. The title must equal EXCHANGE_PREVIEW_TITLE formatted with NA, not with the template name.

A few details need care. Rows read "N <name>" for new templates, so I take the name from the row text and not from vector order, in case the table sorts. The URL passes through QUrl::fromUserInput so that it matches how the log renders addresses. Between iterations I hide the preview window and clear the image view, otherwise the next wait for a non-null pixmap would succeed straight away. Selecting a row probably already fetches its thumbnail, which is why both log lines should appear within one iteration's capture. Whether they do still needs confirming against how the controller times thumbnail loads.